The Python-facing backend wrapper only forwards the older persistence operations. Python workers cannot filter available tasks by the definitions they know how to run. They also cannot use the store's guard check, event peek, or held save. A Python-held backend should expose the full persistence interface so that Python workers behave like native ones.

BackendKind in velmor::py is a Backend that forwards each call to whatever backend it holds, through held(). Its find_available_tasks takes only a worker id and a limit. The persistence interface now gives find_available_tasks a span of definition hashes, where an empty span means any hash. The SignalStore layer also gains apply_pending_request and peek_event, and a held save, save_held, takes a RunHold and an optional consumed-event token. Until BackendKind overrides the changed find_available_tasks signature it will not compile. Its methods and the new ones also need to reach the held backend.

I keep the wrapper as pure forwarding for every method: pass the span, the optional interrupted task, and the optional event token through unchanged. The alternative is to lean on the base-class defaults of apply_pending_request and peek_event. That would skip any optimized path in the held backend, such as Postgres probably reading both request kinds at once. Tests should check that the hash span reaches the held store, including the empty case. They should also check that save_held returns the inner HoldAfterSave unchanged.